The watchdog has no record of how often things go wrong over a session. It does not count the restarts and alerts it handles, and it does not count the alerts that never reach anyone because the webhook, the alert e-mail or the desktop notification failed. Those counts, kept since the start, are wanted so they can be exposed as metrics. Users can then see how much alerting has been lost.

Today the event stream's consumers run in order: command-line action, alarms, popups, log, e-mail, webhook, desktop notification. None of them keeps totals. A failed webhook only writes its reason to the log through `log_.note`. The alert mailer's `failed` signal has no connection here at all. `DesktopNotifier` has only its `shown` handling, with no reaction to failure. So a lost alert leaves at most a log line, and nothing that can be counted. I'll hold a `WatchCounters` member next to `events_` and attach it as the very first consumer, so every event is counted before any other consumer runs. Then I'll route the three failure paths into `deliveryFailed` with the matching channel.

Only `mailer_` gets hooked, not `testMailer_`. A failed test e-mail is no lost alert, and I'll say so in a comment. The notifier is built lazily, so its `failed` connection belongs inside `notifier()` next to the `shown` one. Before relying on that, I need to check that `DesktopNotifier` and `Mailer` really emit `failed`. The header needs a const `counters()` accessor, and its consumer list should mention counters. A test should check that each channel's failure bumps only that channel, that a test-mail failure counts nothing, and that events are counted.